Saving many small files is slowed because the progress strip redraws its bar on every single step. It should redraw only a few times a second, but always when it first appears and at the end. Its text should also show the real counts ("3 of 3 files").

Today ProgressStrip::advance sets the bar's value on every call once the strip is visible. When each step is a tiny piece of work, repainting the bar costs more than the step itself. I want to skip a draw when less than a short interval has passed since the last one. Two cases must never be skipped: the call that first shows the strip, so it never appears empty, and the call where done equals total, so the final state is always drawn. I can track the interval with a second QElapsedTimer that restarts on each draw. The appearing call is always the first draw, so that timer is valid before it is ever compared. Driving the redraws from a QTimer would instead depend on the event loop turning during the work, so a plain time check inside advance is simpler.

The bar's own %v and %m placeholders print the bar's units, which come from barValue() and probably differ from the real counts when totals are large. So the strip should take its own text, with %1 for done and %2 for total, and fill it in from the real numbers on each draw. Form3 switches to that text and no longer needs QProgressBar directly. In the test, the mid-save bar value is no longer reliable because that draw may be skipped. The test should check the maximum of 3 and the final text "3 of 3 files".